In vision-impaired mode, the asset type text box on asset event screens appears empty for a moment when the screen opens, and only then fills in. Screen reader users who land on it first hear nothing. The box should show the item's type as soon as the screen appears, and it should stay in step with the hidden list.

ShowAssetTypeAsText hides the type combo and puts a read-only QLineEdit next to it. Right now it copies the combo's current text only through a 50 ms QTimer::singleShot. The existing comment says the list shows the item's type only once the screen's fields are loaded. That delay is a guess at when loading finishes. Until it fires, the box is empty, so a screen reader can announce an empty field. If loading takes longer than the delay, the box copies a stale value and never updates.

My fix is to drop the timer. I set the text right away, then connect the combo's currentTextChanged to the line edit's setText. That covers the case where the fields are loaded after this call, and any later change to the type, without guessing at timing. The QTimer include can then go. A test should turn on VisionImpairedMode and open an item on screen 2013. Without waiting, it should check that TypeTextBox is read-only, is not empty, and matches TypeTextComboBox's currentText.